The FLV reader computes the video bitrate and the microseconds per frame from tag counts and timestamps, then squeezes the 64-bit results into 32-bit fields. Large or odd files can wrap these into garbage or negative values. They should be held at the field's largest value.

In ReadVideoTag, once a nonzero timestamp is seen, bitrateKbps is the byte count of video.data times 8 divided by the timestamp. usPerFrame is the timestamp times 1000 divided by videoTags_. Both are worked out in uint64_t and then narrowed with static_cast<int32_t>. A long stream with a small timestamp, or a big timestamp over few tags, gives a quotient above what int32_t holds. The cast then wraps it to a negative or meaningless number. The other container readers are getting the same treatment through a shared saturating helper in base/NumberRange.h, so I include that header here and use SaturatingInt32 on both quotients. That is better than a hand-written std::min clamp in each place.

The products themselves are probably not at risk. The timestamp is at most 32 bits, so timestamp times 1000 fits in 64 bits, and the byte count times 8 should as well. That means only the narrowing needs a clamp, not ScaleSaturating. The zero-timestamp guard stays as it is. A test should feed a huge data count or a tiny timestamp and check that both fields come out as the int32_t maximum rather than negative.